When a state file holds a saved-state record that the plug-in cannot restore, the host carries on anyway. Only a yes/no check is made, and a bare flag is passed into the render. Instead, the host should refuse such a file before rendering. It should name the file and say why the plug-in rejects the record, using the plug-in's own reason.

Today PluginTakesStateRecord answers only true or false. It returns false when the chunk does not hold exactly one record. It also returns false when RecordProbe's RestoreParamsByName or RestoreEngines throws a nlohmann::json exception. Run stores that flag in settings.stateIsRecord, together with settings.stateName "for the warnings". The comment says false means falling back to reading the bytes as a plain list of parameter values. The plug-in does not actually restore such a record, so that fallback renders with a state that was never applied. The bool also throws away the reason. So I am turning the check into StateRecordProblem, which returns an empty string on success and otherwise a reason. When there is no single record, the reason is "it holds no state record". When the readers throw, the reason is the exception text with its "[json.exception...] " tag cut off at the first "] ".

Run then throws HostError before rendering, quoting the path and the problem. stateName and stateIsRecord leave RenderSettings. The render code that read them for warnings probably needs a look. The foreign-locale test should now expect an empty problem string rather than true. A test for a rejected record should check that the message carries the library reason.